The VCO, polynomial and Fourier source wizards each carry their own copy of the property-page plumbing. Each one has its own destructor, DoEditProperties, EndEditProperties and Clone, and they differ only in the page class and the settings handed to the page. Consolidate these so the page lifecycle lives in one place, with the behaviour of each wizard staying the same.

CVCOWizard4 owns a raw m_pPage, which its destructor deletes. In DoEditProperties it acts only when mode is 1: it switches resources, fetches the param-set cookie, and calls qv::pages::ReplacePageForCookie so that a page left from an earlier call gives its cookie back and is dropped. It then builds a new CPropVCO, passes it m_nSourceType and m_Snapshots, and adds it to the sheet. For every mode it still calls CACWizardBase4::DoEditProperties and ORs the two results. EndEditProperties releases and deletes the page, and Clone uses the constructor that takes a pointer to another wizard. CPolynomSourceWizard4 is the same code line for line, and the Fourier wizard is a close variant. I will move this into a shared template, TACPageWizard4, parameterised on the page type, the wizard type and the base class.

Each wizard then supplies only GiveSettingsToPage, plus a kReplaceEarlierPage flag where it needs one. The Fourier wizard also gets a PrepareEditing hook for BuildCharacteristicSearchDirs. The pages need a constructor that takes a cookie, so that the template can build them uniformly. The constructors that take a pointer to another wizard must now chain through the template, and GetPage moves into it. Cases to keep exact are the OR with the AC base for every mode and a failed allocation returning without adding a page. Tests should pin the page replaced on a second call, the page deleted at end and destruction, and the type Clone returns.